Sale completion can't be tested or reused cleanly today because it reaches out for things it should be given. It reads the signed-in user from the shell session for its record stamps. It takes the date and time from the system clock. It also keeps its own copies of the "POS Satış" movement label, the next-sale-number query and the clearing of the open sale. Completing a sale should instead use a stamp and clock handed in by its caller, and share that sale bookkeeping with the rest of the sales code. Tests could then fix the time and user, and the screen could pass its checkout state directly.

Right now SaleCompletion takes only a db::Connection. Inside complete() it calls a local putStamp helper. That helper asks shell::recordStamp with the Kullanici wording and, if the user type is not empty, puts KullaniciTuru and KullaniciAdi on the Satislar header and on the satisHareketleri row. The date and time come from QDate::currentDate and QTime::currentTime, read separately. The movement type is a file-local kPosSatis string. The fallback sale number is a MAX(SatisNo)+1 query written inline. The open-sale tables GeciciSatilanUrunler and gecicisatisHareketleri are emptied with two DELETE statements at the end. When there is an on-account part, it builds an AccountJournal from the connection alone, so the journal also finds its own stamp and time.

The root problem is that a domain class depends on the shell layer and on wall-clock time. A test can't decide which user the rows are stamped with or what date they carry. Reading the date and the time in two calls can also straddle midnight. The duplicated literals and queries can drift from the copies the open-sale code already uses.

I'll make the constructor take a core::RecordStamp and a const core::Clock&, and store them. Stamping becomes m_stamp.putOn(header) and putOn(movement). I assume putOn keeps the rule of skipping the fields when the user type is empty, but I need to check that. I'll take one QDateTime from m_clock.now() and split it into date and time, so both always describe the same instant. The movement kind comes from accounts::kind::PosSatis. saleNumber keeps its rule of using a fixed number only when it is positive and unused, and otherwise defers to nextSaleNumber from OpenSale.h. The final clear calls deleteOpenSaleRows, which I need to confirm deletes exactly those two tables. The journal gets the connection, a callable that returns m_stamp whatever wording is asked for, and the same clock. That way the account posting carries the same user and time as the sale rows. The other option was keeping a default constructor that falls back to the shell session, but that keeps the dependency alive. Passing the values in makes every caller say who is acting.

The input type changes from SaleInput to Checkout. That is probably the screen's own checkout state, the one tests now set with checkout().kind = PayKind::Card instead of the old cbkredikarti/cbnakitOdeme flags. The fields complete() reads (saleNo, musteriNo, note, moneyReceived, change, split, kind) have to exist on Checkout with the same meaning.

Callers have to change next. The sales screen has to build SaleCompletion with shell::recordStamp and a real clock. Other classes are moving the same way, for example Customers now getting shell::recordStamp(StampWording::Kasiyer) from the customer form. Which wording the sale screen passes matters, because it used to be Kullanici here. Passing Kasiyer would change the stamped user type. The Error include stays, since the missing-customer check still throws. Other edge cases to keep: an empty stamp should still leave the user columns null, and the transaction must still roll back on that throw, with the open-sale rows kept.

A test should build SaleCompletion with a fixed clock and a known stamp. It should complete a cash sale and check that Satislar and satisHareketleri carry that date, time and user. It should also check that HareketTipi is "POS Satış" and that both temporary tables end up empty. A second case should use an on-account customer and check that the journal row has the same stamp and time. Further cases should check that a free fixed sale number is used as given and a taken one falls back to the next number, and that an empty stamp leaves the user columns null.